The sheet grid now draws each cell itself, with centred headings, left-aligned names and a budget gauge under them, and negative figures in red. That extra drawing may slow down repaints. We have no measure of how much a full repaint of the grid costs against the toolkit's plain item drawing, for each sheet kind. We want such a measure so we can spot regressions.

The benchmark file already times refilling the sheet with BM_SheetRefill, but nothing times painting. Painting is now its own cost, because the grid's item delegate hands every cell to TForm5::StringGrid1DrawCell. I want a second benchmark that fills the sheet once with DrawCell for a given kind and flushes pending events with QCoreApplication::processEvents. It then times only repaint() on the grid's viewport, so each iteration draws every visible cell from its text and none of the setup is counted.

For scale, a second argument swaps in a plain QStyledItemDelegate in place of the sheet's delegate. The gap between the two shows what the custom drawing adds. I'll cover ExpenseSheet, DailySheet and DetailSheet with ArgsProduct. I probably pick those because the gauge appears only on the budget sheets and the others differ in layout. Repaints are short, so microseconds suit better than the milliseconds the refill benchmark uses. The file needs the QStyledItemDelegate and QTableWidget includes. The benchmark asserts nothing; correctness of the drawing is left to the pixel tests in the sheet's test suite.